When a symbol's codewords are confirmed by error correction, the reading records the codewords, their count and the EC level. It does not record how many codewords correction changed or how many erasures it was given. Callers that want to judge how damaged a symbol was, or trace it, cannot learn this. The confirmed reading should carry both figures.

Today correctWord calls rsDecodeSilent, keeps the number of corrected codewords in a local, checks it against correctionHasSpare, and then drops it. confirmCodewords only learns true or false. On success it copies the codewords, count and ecLevel into ctx->current. The erasure count reaches confirmCodewords as a parameter but is never stored on the reading either. Elsewhere the decode state is moving out of thread_local globals into a caller-owned record, so the per-symbol figures belong on the SymbolReading itself. A global last-correction value would work against that move.

I'll give correctWord an out parameter for the count instead of changing its bool return. Its callers and its early returns stay as they are. The caller initialises the value to zero, because the early rejections in correctWord (bad n, too many erasures) return before anything is written to it. confirmCodewords stores it, with erasureCount, in out->corrections and out->erasures. SymbolReading probably needs those two fields added, so its definition needs a look. A test should decode a symbol with a known number of damaged and erased codewords and check both fields. It should also check that a clean symbol reports zero corrections.